At startup the welcome window is slow to appear. Before it can be painted, the program builds the About window, which nobody sees at that point, and it styles every window made so far. The welcome window should come up as soon as the main window is shown. The About window should still open from the menu and still show the memory figures taken at start.

Today main constructs TForm3 right away, next to TForm2 and TForm4, and hands it to attachForms. That pays for building the About box before FormShow runs the welcome window's exec. I want TForm1 to hold a builder instead and make the About box on the first About1Click, through a private aboutBox() that calls the builder once and keeps the result in m_form3. I clear the builder with std::exchange so a second call never builds a second window. The memory figures have to stay as they were at start, so TForm3::builtLater reads qb::queryMemoryStatus when it is created and passes those figures to showMemoryStatus only when the window is finally built. attachForms still accepts a form3, which probably keeps any other callers working.

The second cost is styling. Every window built so far has a PolishRequest posted, and those are handled as soon as events run, before the welcome window paints. In FormShow I drop those posted events just before the exec. This should be harmless, because each widget is polished anyway before it is first shown, though that is worth confirming. The existing test needs updating to wire the About box through the builder. It should check that no TForm3 child exists until About is clicked, and that the About box still opens and shows its title afterwards.